Today the randomized billing-rule test judges each clerk history only by invariants on the books. It never checks the charges against an independent statement of what the clerk was promised. It also never checks that running the biller more or less often leaves the charges unchanged. The rule is changing so that a deleted line still bills the days it was held before deletion. The test's "charged after deletion" check must accept those late postings, and the generator must stop editing or deleting lines that are already deleted. The test should then catch wrong charges and not only broken invariants.

Right now `randomClerksKeepTheBooks` replays each random history through `BillingReplay` and passes only the result of `breaches`. That is a list of properties the books must always satisfy. A program can satisfy every one of them and still charge the wrong amounts or the wrong days. `clerksCases` compares against hand-written expectations, but those cover only a few scenarios. What I want is a second, deliberately simple account of the promise. I will replay the same acts through it and diff its charges and questions against the program's, both in the hand cases and in every random history.

The rule itself is changing in `billingrule`. A deleted line used to charge nothing at all, "even days it held before". Now `lineStop` ends at the day after `deletedOn`, `lastHeld` is capped at `deletedOn`, and `agreedStands` and `takenOver` only drop a line whose deletion comes before the relevant date. So a charge can now legitimately be posted after the deletion date, as long as the day it is due for comes on or before that date. The existing breach compares only the posting date with `deletedOn`, so it would flag those correct catch-up charges. I will require both conditions: posted after deletion and due after deletion. The message will report the due date, because that is the day that actually matters.

The generator needs a fix as well. `randomHistory` picks a line by index for `EditLine` and `DeleteLine` without looking at whether the line is already deleted. Acting on a dead line is not something a clerk would do, and under the new rule it would muddy what the oracle and the program should agree on. I will just `continue` to the next roll when the picked line has a valid `deletedOn`. That keeps the distribution of the other acts as it is.

Another property seems worth pinning down. The same acts on the same days should produce the same charges whether or not the biller ran between them. The walk now meets charges one at a time, so a lease's own charges do not shift its schedule no matter how many postings produced them. I will test this directly. I will strip every `Run` act, append one `Run` dated the last act's day, replay that, and diff the result against the full replay. I prefer this over trying to reason about run timing inside `breaches`, because it checks the claim itself and not a consequence of it.

For the comparison I need a helper that sorts both charge lists and reports each charge that was charged but not promised, and each that was promised but not charged. It also notes when the asked questions differ. Sorting first makes order irrelevant. Reporting each missing charge separately makes a failure readable. This relies on `ClerkCharge` having ordering, equality and `toString`; that needs a look. For debugging, when the test runs a single history, I will also dump both sorted charge lists, the program's and the oracle's, so one seed can be studied side by side.

The tests should pin down several things. In `clerksCases`, the oracle must produce exactly the expected charges and questions, just as the program must. That keeps the oracle honest before it is trusted on random input. In the random test, all three checks must come back empty for every history: invariants, run-independence, and agreement with the oracle.